A check of an export (zeko --pruefen) should read the export the way a run would and report every problem, while starting nothing. When the output target is a Slang macro, the writer loads the macro script today, and loading a script runs it. So a check starts the user's macro, which has its own behaviour. Checking should leave the macro unloaded and unrun, and the rest of the writer path should still work.

Right now MakeSlangWriter always calls writer->Load(). Loading executes the script, so a checking pass starts a macro, and the check is supposed to start nothing. The macro's values are its own text, so the check learns nothing useful by running it. I'll skip Load() when Checking(), which comes from lib/messages.h, so I need to include that header. Skipping the load means macro_ stays null. Open, Write and Close all dereference macro_ unconditionally. Each of them therefore has to return early, or do nothing, when there is no macro.

Another option is to refuse to build the Slang writer during a check, or to hand back a different writer. But the check is meant to drive the writers exactly as a run does, with only the output bytes dropped. Keeping the writer object and making it inert keeps the calling code the same. The null guard is a bit broader than the check needs: any path that leaves macro_ unset now does nothing instead of crashing. Whether Load() can fail and leave macro_ null still needs a look. A test should run a check with a Slang target whose macro has a visible side effect. It should confirm that the side effect never happens and that Open, Write and Close finish without faulting.